When two simulated program runs overlap, whether the "library in use" question offers "No" is decided from whether the other run existed at the moment this run started. If the other run starts or ends later, the answer is wrong. The check should reflect the other run's state when the question actually appears. Separately, a loan in a lend step should be recorded a minute after the lookup, not at the same instant.

In Sequence::start, r.answers.otherRuns is filled once with m_runs[1 - i] != nullptr. The dialog code then reads it when an InUseCaption question comes with YesNoCancel, and drops No ("open anyway") if it is set. That snapshot goes stale: a run started first sees no partner, and if the second run starts before the question arrives, the answer is still false. I am making it a std::function<bool()> that captures this and i and reads m_runs at question time, the way declined already works. The dialog has to check that the function is set before calling it, because Answers built elsewhere leave it empty, and an empty one should count as false as the old default did. holderEnded is still a snapshot, and I am not changing it here.

In lend, once the book is found by signature and writable(r) succeeds, I call tick() so the loan is stamped a minute later than the lookup. A test should start run 0, start run 1 before run 0 gets the in-use question, and check that No is removed. It should also check that the loan time moves forward by one tick.